The test that checks what stays usable while a flash run is in progress catches the run at whatever moment the window happens to get a turn. That moment is not pinned down, so the test is loosely timed. It should inspect the window at a fixed point in the run, so the check is repeatable and means the same thing on every run.

Today ARunBlocksEverythingButTheOptionBoxesAndStop uses DuringTheRun, which keeps queueing a callback on the window's thread while the run goes on. Its comment says it acts "while a run lets the window breathe", so what the check sees depends on when the window thread happens to get a turn. The run probably now executes on a worker thread, and then "breathing" is no longer a fixed point. The fixture is gaining WhileHeld, which has the simulator hold the Nth call of a driver entry point open while the window thread does the check, then releases the call.

I'll hold the first KestFlashRead. A run reads from the chip once per sector, so that read falls inside the first sector's work, after the run took that sector's options. At that point IsRunningOperation must be true, and only the option boxes and Stop may be enabled. The checked flag still proves the callback ran. If no run reaches the held call, TearDown reports it and releases the call. The comment should describe the new catch point.